Loading user waypoint files has no bound on file size. A huge file, or a path that names a pipe or a device, can exhaust memory or hang the program. User waypoint files should be read only up to a sane size, with anything larger refused and the file skipped.

Today LoadUserWaypointFile calls ReadWholeFile with just the path and text, so a file of any size is read whole. This file also defines its own ERROR_FILE_TOO_LARGE as 223 in the anonymous namespace. ReadWholeFile now takes a required maxBytes and refuses, without blocking, anything that is not a regular file. It also reports ERROR_FILE_TOO_LARGE itself, probably from the platform errors header. So the local constant has to go, or it will clash or shadow the shared one. The call needs a limit. A waypoint takes about a line of text, so 64 MiB (over a million waypoints) is generous.

Unlike the procedure, settings and aircraft list loaders, this one does not need to report the size or word a message. Any nonzero code already means returning 0 waypoints, so the file is quietly skipped and I pass no fileSize. Tests for ReadWholeFile cover the limit and the pipe and device cases. Here I would only check that an oversized waypoint file loads nothing.